The tests start child programs in two places: the sound test's local runProgram helper and the X server test support's spawn. Each builds its own argv and environment by hand. The code that merges the extra variables with the inherited environment is copied in both places, so the two can drift apart, and any fix has to be made twice. Both callers should take these details from one place. Their outward behaviour must stay as it is: the same exit status, the same output redirection, and the same environment seen by the child.

Today the sound test's runProgram copies extraEnvironment, appends every entry of environ, and builds null-terminated argv and envp arrays. It then calls posix_spawn with a file action that opens outputPath on descriptor 1 when the path is given. It waits with waitpid and returns WEXITSTATUS only if the child exited normally. A failed spawn or failed wait gives -1. The X server's spawn builds the same arrays by the same steps. Its own process is different, though: it forks, dups the output file onto descriptors 1 and 2, may clear close-on-exec on keepOpen, and then calls execve.

I want a shared child-process header in the test common code. The X server keeps its fork path but gets its arrays from a CommandLine built from the arguments and extra environment, and passes command.argv() and command.envp() to execve. The sound test has nothing special to do, so its runProgram becomes a thin forward to veltane::testing::runProgram. It passes an empty fourth string argument, and I need to confirm what that parameter means in the shared version. With the forward in place, the fcntl, spawn, sys/wait and environ declarations can leave this file.

The behaviour to keep: extra variables go ahead of the inherited ones, as they do now. An empty outputPath leaves stdout alone. Failing to start gives -1. A child killed by a signal also gives -1, never its signal number. A test should run a small program with an extra variable and a redirect, and check the captured output, the exit code, and -1 for a path that does not exist.